Byte-size arithmetic is scattered across the downloader, and each place carries its own copy of the KiB and MiB values. This file has a local double kMiB alongside bare 1024 and 1048576 literals. Several other source files define the same values again. Each file should use one shared pair of byte-unit values so the units cannot drift apart. The text each file displays should stay the same.

Right now downloadFigures compares done against the literals 1024 and 1048576. It divides by 1024.0 for the KB case and by a file-local constexpr double kMiB for the M case and for the total. The result is that this one function uses four spellings of two numbers. The same duplication shows up in the transfer-rate text, the APK progress figures, the disk free-space helpers and the curl package-size threshold. Each of those probably has its own local constant or literal. I want one definition in a shared byte-units header under platform, in the utility namespace, and every site should include it.

The shared constants are probably integers, because the APK figures divide int64 values by them and must keep integer division. So here I have to be careful that the divisions still happen in floating point. The numerator is already cast to double before dividing, so dividing by utility::kKiB or utility::kMiB still promotes and the two-decimal output stays as it is. Comparing done against the integer constants is exact. I'm deleting the local kMiB so it can't shadow the shared one.

A test should pin the KB and M boundaries: 1023 gives B, 1024 gives 1.00KB, 1048576 gives 1.00M, and the total keeps the same M text.